A table screen today edits whatever values the grid read when it was opened, even if another user has since changed or deleted the row. When a save is refused because someone else changed the row, the user is stuck. The screen also ignores the user's change, insert and delete rights. Edits should start from the stored row, and a refused save should keep the user's values over the fresh row so they can save again or cancel. Missing rights should block input and writes.

Right now, leaving the grid only remembers the current row's key and moves focus to the first input. The user therefore edits the values read when the dataset opened. Returning to the grid applies the buffered updates. If that write fails, the screen shows the error and keeps editing, but the row underneath is still the old one, so retrying the write fails again. Beyond setting its buttons in activate, the screen never checks the user's rights. Inputs accept typing and insert and delete always work. So I will make gridExit re-read an unchanged row first. If the row is gone, the screen beeps and goes back to the grid, clamping the current row.

For the refused write, I am adding a private rereadAfterFailure. It acts only when the error is the "changed by other" message, not while inserting and not when there is no current row. It refreshes the row beneath the pending changes so the next apply writes over what is stored now. Cancel still drops the changes. I am also adding a public inputsReadOnly so the view and fieldExit both agree on read-only. It checks the insert right while inserting and the change right otherwise, and activate has to fill in that change flag. The header comment needs to spell all of this out. Tests should cover a row deleted between reads, a conflict followed by a second save, and each missing right.